The TCP and UDP receive sinks each carry their own copy of the full sink lifecycle: create, start, stop, play, pause and destroy. That means the same record fields, the same argument checks and "not init!" messages, and the same media setup and teardown. The play state is also a bare 1 or 2. Any fix to the lifecycle has to be made twice, and the two copies can drift apart. I want the lifecycle written once, so that each sink supplies only what really differs. The operations table, return codes and printed messages should behave as they do today.

Today the TCP sink's record repeats many fields the UDP sink has: `initialised`, `state`, `run`, `rtsp_socket`, the two media with their presence flags, the callbacks and `app`. `tcp_create` checks its arguments, callocs the record, copies the callbacks, and initialises each present medium, setting its rtp and rtcp to the interleaved channel numbers. If anything fails it releases both media and frees. `tcp_start` and `tcp_stop` each check `initialised` and `run` before creating or destroying the one-thread pool that runs `tcp_task`. Play and pause go through `sink_set_state` with 1 and 2. Destroy goes through `sink_destroy`. The UDP sink has the same shape around its own thread and its unicast sender and multicast group checks.

The cause is that the shared behaviour is held together only by convention. The header already says both sinks must keep `initialised`, `run` and `state` under those names so the two templates compile against either record. Create, start and stop were never shared, though. So the argument checks, the "prarm err!", "malloc err!" and "not init!" texts, and the media cleanup on failure all live twice.

My plan is to move the common fields into one base record that both sinks derive from. The base setup will take a neutral per-medium description with the payload and rtp/rtcp numbers, and a small overload will build it from each kind's parameter struct. A template will then produce the six operations from three per-kind hooks. The first is a setup step for the kind's own part of create. The second is a begin step that launches the receive loop. The third is an end step that waits for it. I prefer this to widening the existing name-convention templates, because inheritance lets the compiler enforce the shared layout. I also prefer it to virtual dispatch, because the sink is created with calloc and exposed through a plain C-style `sink_ops_t` table. Compile-time function pointers keep that table a static constant. The states get named values with the same numbers, 0, 1 and 2, so the receive loops read `SINK_STATE_PLAY` and nothing else changes meaning.

The edge cases sit in the order of operations around `run`. The begin hook is called once `run` is already set, so `tcp_begin` no longer sets it. But the old code cleared `run` when `thread_pool_push` failed, so the template must clear it whenever begin returns an error, or a later start would wrongly succeed. End is called after `run` is cleared. `tcp_task` keeps finishing a partial frame for up to `kFinishMs` before `thread_pool_destroy` returns, and that still holds. Create must run the base setup before the kind's setup, since the UDP setup writes the ports into the already initialised media. If setup fails, both media must still be released and the record freed.

The UDP sink moves over in the same way. Its setup keeps the port copy and either the group parse with `IP_PKTINFO` or the server parse, and returns false when one fails. The shared source file gains the base init. I also need to check that nothing else reads the old templates or literal state numbers.

Tests should pin down the following. Create succeeds for video only, audio only and both, and fails cleanly when a payload has no unpacker. A second start returns RTSP_OK without making a second pool. A failed start leaves the sink restartable. Play or pause before start prints "not start!" and returns RTSP_ERROR. Stop twice is harmless, and destroy works without a prior stop. Frames are delivered only while in the play state.